When a sequence argument is a one-dimensional, C-contiguous buffer of doubles, for example a numpy array or an array.array('d'), it is already read in bulk rather than item by item. The reading still copies every double into the argument's own storage, which spills onto the heap past a small inline size. For large arrays that means an allocation and a full copy on every call, even though the doubles are already in memory in the right form. The numbers should be used where they lie, without a copy, for as long as the call needs them.

Right now FloatItems holds its doubles inline up to kInline of them and in a std::vector beyond that. Its items() returns whichever of those two is in use. For a buffer argument, read_double_vector takes a HeldView local to the function, checks the format, and calls values.assign over the buffer's range. Then the view is released when the function returns. So a big numpy array costs a heap allocation and a memcpy-sized copy per call. The copy is only there because the view does not outlive read_double_vector.

The fix I want is for FloatItems to be able to own the view itself. Then it can keep a span that points into the exporter's memory. FloatItems currently sits before HeldView in the header, so HeldView has to move above it. I'll give FloatItems an optional HeldView plus a span, referred_. items() will return referred_ first whenever its data pointer is non-null. It has to be std::optional and built with emplace only on the buffer path. The usual call passes a list, and that path shouldn't pay for zero-initialising a Py_buffer.

I'm not going to make the view a plain member that read_double_vector requests into unconditionally. The function is a template, and other Items types still want the copy, so it picks the view by checking whether Items is FloatItems. The view is also held before we know the format qualifies, so a rejected buffer would leave it held for no reason. That means HeldView needs an explicit release() that also clears held_. It gets called when the format check fails, and also after a fallback copy, so the exporter isn't locked longer than needed.

There are a few edge cases. The pointer from the exporter may not be aligned for double, since a buffer can export a slice that starts at an odd offset. Reading in place then isn't an option, so I'll check the address modulo alignof(double) and fall back to assign plus release. The view's destructor still releases only when may_touch_objects() allows it. Release must also happen with the lock held. FloatItems therefore inherits the destructor's noexcept(false), and whoever destroys it needs to respect that. That still needs a look at the callers. A held buffer export also blocks resizing an array.array while the items live, which probably makes sense for the duration of a call.

Tests should cover a few cases. A large float64 array should give the same results as a list. A misaligned view, such as a memoryview sliced by a byte and cast, should still work through the copy path. A non-double or multi-dimensional buffer should fall back to iteration and leave the exporter unlocked, so that resizing an array.array afterwards succeeds. After a call returns, the array should be resizable again, which shows the view was released.